Backtracking through the linear sweeps' log-summed states drops predecessor transitions that should count. Each state's stored value in those sweeps sums all its terms, but recovery keeps only some. The transition probabilities come out wrong or incomplete, so sampled or reconstructed paths lose valid predecessors. Every possible predecessor with a weight should be kept.

Right now LogTransitions works out a floor with TermFloor(k, s2, t). For each possible predecessor with a weight it forms the term as the predecessor's log-probability p plus the weight w. Any term below that floor is skipped before it reaches preds_ and Transitions(m, cp, s2, t). The floor is there to match a store that left out small candidates. That is the wrong model for the linear sweeps, whose states are summed by their logarithms and drop no term. Filtering here throws away predecessors that did add to cp, so the recovered probabilities no longer account for the whole stored value.

I plan to remove the floor and the filter and keep every lattice-valid, possible, weighted predecessor. I'll also update the header comment to say this function serves only those full-sum states. The other path that uses TermFloor should keep it, and I still need to check which callers route where. A test should build a state where one term falls below the old floor. It should then check that the transitions come from all terms and that their probabilities against cp sum to one.